The simulated SpringBoard home screen cannot yet drive three things the tweak reacts to. It cannot bring an application to the front, it cannot deliver the activator-style toggle event (or its abort) to the tweak's registered listener, and it cannot see or answer the alerts the tweak puts on screen. Tests of those paths cannot be written today. The simulator should let a test make each of these happen and read the outcome in the recorder's event log, the same way it already can for ringer, playback, banners and calls.

Today HomeScreen drives SpringBoard through host methods such as ringer and playback, and the recorder captures what the tweak does. Nothing in it changes the front display. There is already a recorded springboard.front event from the host's frontDisplayDidChange:, but no driver sends it. There is also no way to reach the toggle-event service or the platform's alerts. The tweak asks SpringBoard which application is in front, answers toggle events, and shows alerts with buttons whose delegate posts work, so all of these paths are untested.

For appToFront I want the phone's order of events: the application object should already answer the new front app before frontDisplayDidChange: is sent. I plan to reuse an existing SBApplication HostObject whose sectionID matches the bundle id, or create one, and set application_'s link to it. Passing no id clears the link, which means the home screen. The host classes then need accessibilityFrontMostApplication on SpringBoard, returning that link, and bundleIdentifier on SBApplication. Then frontApp can ask through those same selectors and not read fields directly. This header needs sim/platform/sim.h for the toggle and alert types.

For toggles I send through sim::sendToggleEvent using the listener's kListenerName and record toggle.handled, toggle.unhandled or toggle.unheard. An abort records toggle.aborted or toggle.unheard. For alerts I track the highest alert id seen. noteNewAlerts records alert.shown for anything newer, and it runs after runLoop, appToFront, toggleEvent and answerAlert. lastAlertSeen_ resets in start, because a new process starts with an empty screen. answerAlert works on the oldest alert on screen. It rejects an empty screen or an index outside its buttons, returning false with nothing recorded. Otherwise it records alert.answered with the button title before the answer runs, so the order in the log matches what the user did. answerAlertWith looks up the title and goes through answerAlert. The delegate runs at once, but whatever it posts arrives only at the next runLoop, and the header comment needs to say so.

Tests should pin down several things. frontApp should report the bundle id after appToFront, and none after a return to the home screen. springboard.front should show the right name. A toggle with no listener registered should record unheard. An alert raised by a toggle should be recorded as shown exactly once. Answering an alert by a bad index or an unknown title should return false and record nothing.